Laying out a long list report is far slower than it should be. A list can have a hundred thousand lines, and each one is laid out with the same row objects. For every text object on every line, the renderer rebuilds the font and its metrics, then shapes the whole line to measure it, both when cutting it to the box width and when aligning it. I want a list in a fixed-pitch font to lay out quickly. The cut text and positions must stay exactly what they are today, on any device, including the PDF writer at high resolution.

Today placeText calls reportFont(style) and builds a QFontMetricsF for the device each time it runs. It then cuts each line with cutToWidth, which first calls horizontalAdvance on the whole text and, if that is too wide, searches for the longest fitting start. It also measures every line again in xFor, even for left-aligned text where the width is never used. For a list, placeText runs once per row object per line, so all of this work repeats a hundred thousand times for the same object.

The first fix is a cache keyed by the ReportObject pointer. It holds the font, the metrics and a small table of character widths, built once in a mutable unordered_map on the renderer. The layout and document should outlive the renderer, so a pointer key is probably fine, but I'll check that objects are not copied or moved while the renderer still holds them. The second fix is cheap: xFor returns box.left() when neither AlignRight nor AlignHCenter is set, so left-aligned lines are never measured.

The bigger saving is measuring without shaping. For a fixed-pitch font, the width of a line of plain Latin-1 characters should just be the sum of each character's advance. I don't want to rely on that assumption blindly, though. Even a fixed-pitch font could kern a pair, or round differently on a 1200 dpi PDF device. So CharacterWidths only fills its table when QFontInfo says the font is fixed-pitch. It then checks that the individual advances add up to the advance of all the measured characters shaped together, within a relative tolerance of 1e-6. If either test fails, the table stays empty and every call falls back to the existing path.

I could instead memoise cutToWidth results per string. But list lines are mostly distinct, so that would miss almost every time. A per-character table is small and works for any line.

Which characters count matters. I take U+0020 to U+007E and U+00A0 to U+00FF, but leave out the soft hyphen U+00AD, because it has zero width mid-line and shows only at a break. Control codes such as tab are left out too. Anything outside that set, like the euro sign or a combining accent, makes covers() return false for the whole line, and the old cutToWidth handles it. Because each covered character is a whole grapheme, fitting() can stop at the first index where the running sum exceeds widthPx, and text.left of that count is a valid cut. That matches the documented contract: the longest start of whole characters that fits. The empty string is covered and returns an empty result. The width table is indexed from 0x20, sized 0x100 − 0x20, and positions that are not measured stay zero but are never read.

The header needs the class, the new cutToWidth overload, the TextMeasure struct and the map, plus the unordered_map include. QFontInfo needs its own include here.

The test should check exact equality between the quick cut and the whole-line cut on a QPdfWriter at 1200 dpi with Courier New. It should cover accented Latin-1, long runs, the soft hyphen, the euro sign, a combining accent and a tab. Widths should be given in fractional numbers of 'M' advances, so cuts land mid-character, and should include a width smaller than one character. It should also assert that Courier covers an accented line and that Verdana, being proportional, covers nothing.